On Linux, file operations refuse any path of 260 bytes or more. This is the Windows MAX_PATH rule, and Linux does not have it. A data file, output file or XFDF file that sits in a deep folder, or has a long name, fails with a "path too long" error even though the system would open it. The limit should be the system's own: paths up to PATH_MAX less its terminating zero byte should work on Linux, and only longer ones should be refused. Windows keeps its 259-byte limit.

Today the document's path checks use a fixed kMaxPath of 260 characters. FullPath throws pathTooLong when a path or its qualified form reaches that length, and SetPathName refuses it the same way. The tests for this file pin that number down. One test accepts a 259-byte absolute path and expects 260, 261 and 1000 to throw while the old name stays in place. The relative-path test works out its room from 260 minus the base directory. On Linux the real ceiling is PATH_MAX including the terminator, so 260 is an arbitrary Windows rule applied where it does not belong.

I am replacing the constant with an os-level LongestPath, which returns 4095 on Linux and 259 on Windows. That puts the platform choice in the os layer and keeps it out of each caller. The alternative the code suggests is to raise kMaxPath to a larger number. That would break the Windows limit, where programs still work within MAX_PATH. The boundary has to stay exact: a length equal to the longest is accepted, and one byte more is refused. The qualified form still counts, so a short relative name under a deep current directory can still go over.

In these tests I define kLongest as PATH_MAX - 1 and include climits. Paths of 259, 260, 300 and kLongest bytes must now be accepted, and each one replaces the stored name. kLongest + 1, kLongest + 2 and 3 * kLongest must throw CFileException and leave the last accepted name untouched. The relative-path room becomes kLongest + 1 minus the base size minus one, so the test still probes the exact edge on each side. Other callers and tests that mention 260 still need a look, including the shell-order and hostile-input cases.